Values read from NUMERIC and DECIMAL columns go through the same path as any other number cell. That path spells a fraction as a double, so exact decimal values like 2.7 come back rounded to binary. Arithmetic on them then drifts: 2.7 minus 1.7 is not exactly 1. A decimal cell should instead keep its exact value. A whole value is a whole number, even when the column's scale pads it with zeros after the point. A fraction keeps its exact digits as text. Text that spells no number stays text, as before.

Right now every non-text column other than an Integer one ends up as RawCell::Form::Number in RowBlock::raw. valueOf hands its bytes to numberCell, which reads the ASCII text with the program's number rule. So a NUMERIC column's "2.70" becomes a fractional double. The column kind does not yet tell us when a column is declared decimal, so I'll add ColumnKind::Decimal and a matching RawCell::Form::Decimal. Then raw can pick the form from c.kind, and valueOf can route the cell to a new decimalCell.

decimalCell reuses parseNumber. If the text is whole, the cell is FieldValue::whole. If the parse gives no exact decimal, I fall back to fractional, since nothing better is known. If it is exact and toWhole succeeds (as "5.00" would), the cell is whole. Otherwise it is text holding the exact digits. I could have widened numberCell with a flag, but a separate entry point keeps the plain number columns untouched.

The QStringView overload of numberCell has an ASCII-narrowing loop. I'll lift it into a helper returning an optional string so both overloads share it. Non-ASCII input still becomes text. The 64-bit whole cutoff and trailing-zero trimming depend on DecimalNumber's toWhole and text. I'll trust those, but they need to behave as the header comment promises.

Other places have to follow. Comparison and subtraction must treat exact numbers digit for digit: sameNumber and subtract gain exact branches, and fractionalText prints whole doubles exactly. The code that assigns column kinds probably needs a look, to map SQL_NUMERIC and SQL_DECIMAL to the new kind. Tests should pin down several things:
- "2.50" becomes the text "2.5".
- "5.00" becomes whole 5.
- A value past 64 bits stays as digits in text.
- Non-numeric text stays text.
- Subtracting "1.7" from "2.7" gives exactly whole 1.